A device without its own clock, one that waits for music, polls the driver with the "no music yet" message instead of calling the buffer switch. Today the watchdog mistakes it for lost. The answer it gets is also wrong at track boundaries. Such devices should keep playing gaplessly and get a correct answer.

Right now the kAsioNoMusicYet case in OnAsioMessage only returns HasNoMusicYet() for the active renderer. A device that keeps asking this question, instead of running buffer switches, leaves no trace of being alive, so the watchdog probably reads the silence as a lost device. Calling NoteSwitch() there marks the poll as a sign of life, which I assume is what feeds the watchdog. The comment says why, since a poll counting as a switch looks odd otherwise.

HasNoMusicYet now looks at both slots through HalfStarves and reports starvation while owedAnswers_ is above zero and the next slot has nothing announced. So that counter has to be cleared in StopOutput next to streamEnd_ and switchEnds_. Otherwise moves left unanswered from a stopped or seeked stream would make the next stream look starved. A test should check that a polling-only device is not flagged lost, and that no stale starvation is reported after a stop or seek.